Planning the cut order on large drawings is slow. The join steps test every figure against every other figure, and every vertex against every vertex, at each step. Counting the figures still waiting for a join rescans the whole drawing each time. Thousands of contours can stall the planner. I want it faster, with plans that stay exactly the same, vertex choice and tie-breaks included. The current exhaustive behaviour must also stay available on request, so that tests and benchmarks can compare the two paths.

At present CutPlanner's candidate searches (FirstJoinCandidate, ContainerCandidate, LargeContainerCandidate, LargeGlobalCandidate) loop over every pair of figures and every pair of sampled vertices. UnjoinedCount loops over all figures to count non-zero stat. Both are called repeatedly inside ContainerJoins and the later steps, so the total cost is roughly quadratic, repeated per join. I plan to put indexed searches in a separate JoinSearch class, built per container and variant. It keeps a priority queue ordered by cost and then t, s, tv, sv, so that ties resolve the way Consider does. The old scans stay available behind a CutPlanOptions flag, reference. With it set, Run uses them, which gives tests and benchmarks a yardstick.

For JoinSearch to produce the same costs, the cost formulas can't stay private to the scan file. I'm moving Shifted out as ShiftedBy and factoring LargeContainerCost and LargeGlobalCost into declared functions, so both paths share one definition. The index also needs a lower bound on how much a weight can shrink a cost. MinWeight gives the smallest wspx over preferred vertices, starting at 10 for non-preferred vertices. JoinSearch has to know which targets got joined since it was built, so MakeJoin appends c.t to joinedLog_, which is cleared in Run.

UnjoinedCount becomes a counter, unjoined_. It is recomputed at the start of Run, and every stat write goes through SetStat so the counter stays correct. There is one edge case: figures appended by MakeJoin or reset by ResetGenerated may arrive with stale stat. So I count them as unjoined first and then clear them. Tests should run both options over varied drawings and assert identical plans. They should also check that the counter matches a full recount after every step.